In the colour chooser, the "(No Color)" label is squeezed into a fixed box. A longer translation or a larger font clips it, and it doesn't line up with the no-colour box beside it. The selection frame on a cell is also hard to see on dark colours. The label should show in full, sit level with that box, and the selected cell should stand out on any colour.

Today m_label gets a fixed twips rectangle of 840 by 195 at a set vertical position. Its width and height ignore what the text needs, and its top ignores where m_trans actually ends up. The selection marker paints a single 1-pixel rectangle in the palette's Highlight colour. That colour shows on light cells but can disappear on dark ones. I'll add a second, inner rectangle in white just inside the highlight frame, so one of the two contrasts with whatever the cell colour is.

For the label I'll take its sizeHint and expand it to at least the old 840×195 twips, so the layout never gets smaller than before. I'll keep the x at 360 twips and centre the label vertically on m_trans's geometry. That means m_trans must already be placed before this point, which it is. The same idea of sizing from caption hints runs through the eBall and slot/tray panels. A test should check that the label's width is at least its sizeHint width, that its centre y equals m_trans's centre y, and that the inner white frame lies at inset 1.